Archive loading cannot be tested against real disk failures such as running out of memory, being unable to start a thread, or an I/O error. The archive safety test has to fake the whole record parser instead, so it never exercises the real read path. Loading should be testable with a disk that fails on demand.

Today loading an archive reaches the file system directly. LoadedLines opens its own OwnBytes from a path, and readArchiveRecords maps the file with FileBytes. The safety test can only inject a failure by handing LoadArchive a callback that replaces readArchiveRecords. That callback pushes one record and then faults, which is why the test expects ArchiveCount to be 1. None of this runs the real loadArchiveLines. I want a small virtual interface in the files header for what a read needs: probe, modificationTime and readAll. The default probe and modificationTime forward to the existing free functions, the default readAll makes an OwnBytes from the path, and a static instance is returned by disk(). readAll returns a unique_ptr to OwnBytes, so a test double can fault and never produce bytes.

I am choosing a virtual class over another std::function because it groups the three operations, and a double can override just the one it needs. Other consequences follow. LoadedLines has to take the bytes from its caller. loadArchiveLines and ReadArchiveFile need a reader parameter, with ReadArchiveFile defaulting to files::disk(). The parser-injection path goes away: readArchiveRecords and parseChunk are removed. The test then expects ArchiveCount to be 0, with the archive protected, no dialogs shown, and the file left unchanged.